The smoke tests wait for the program to finish for fixed limits that differ from test to test: 10 seconds in most places, and 3 or 5 seconds in others. On a machine made busy by the test run itself, a program that is only slow to exit can fail a test as if it had hung. Every test should instead wait one agreed busy-machine bound, set in a single place.

In this signal smoke test, `StopWith` sends the signal and then gives `waitForFinished` 10000 ms. If the process does not end in that time, or does not end normally, it returns -1. `StopAJob` uses the same 10000 after the pop-up has gone. The Ctrl+Q branch of `PictureStepStopSmoke` does too. Other tests in the suite use other numbers for the same kind of wait: 5000 for the close-after-check exit and the Wayland size wait, and 3000 for Ctrl+Q in the program smoke. They also call `qWaitForWindowExposed` with its default. None of these is a considered bound. They are scattered guesses, so I want a single constant, `testsupport::kBusyMachineWaitMs`, in a shared `support/busy_machine.h`. Each test includes that header, and only the header decides how patient the suite is.

Here I include the header and swap each 10000 for the constant. I leave `EXPECT_LE(goneMs, 3000.0)` as it is, because it measures how fast the window goes away and is not a wait that only ends a test. The exit-status and exit-code checks also stay as they are. The other test files need the same swap. Any hand-written poll loop there should become a shared wait-for-window or wait-for-focus helper with the same bound. A test can confirm that a stop still exits with status 0 and a normal exit. It can also bound timing, as `EXPECT_LE(goneMs, 3000.0)` bounds how fast the window goes away.